The names for a turn's pieces say "turn" everywhere. That hides what each piece actually is. The ending is about how a frame is shown and held. The rules only get a view onto state and the record. The cue holder is a plain ordered list. The arrival mode's code should use names that say what each thing is, so readers stop confusing these pieces with the turn itself. Behaviour must not change.

The arrival code takes a Turn& and returns TurnEnd. ShipFrame and DropOff are TurnEnd constants: present with a 30 ms hold and pacing for each ship frame, and present with a 2500 ms hold and no pacing for the landed alien. drawLandedAlien, drawShipScene, enterArrival and leaveArrival all take Turn&. But Turn is only the rules' view: references to state, input, draws and cues, with no canvas, sound board or clock. TurnEnd describes how a frame ends. With "turn" on everything, readers mix these up with the turn as a whole. So I am renaming across the runtime header: TurnEnd becomes FrameEnd, Turn becomes RulesView, TurnOutput becomes ShowRecord, and TurnCues becomes CueList in core/cue_list.h. Renaming in place is cleaner than adding aliases, which would leave two names for each thing.

In this file only the types change. The constant values, the newGamePending handling, the halt of ChannelTheme and the reset of arrivalFrame stay exactly as they are. The mode header, the title and game-over turns, the Mode function-pointer table, the play-turn helpers and the tests all need the same renames. The tests also pick up the renamed runtime helpers: startPacing, freshRecord and restart. Any other user of the old names probably needs a sweep too. No new test is needed; the existing presenter and cue tests should build and pass with only the renames.